Parsing large documents spends too much time on memory work around nodes. Freeing a node arena touches every node that each node links to, which costs a cache miss per link even when every linked node sits in the same arena. Replacing a single node, such as a bracket's text node that a link takes over, runs the full tree-destruction walk. Each node's attribute map needs a map allocation plus a separate entry allocation. I want the same tree behaviour and ownership, with no leaks or double frees across arenas and the heap, but fewer allocations and much less memory traffic.

Today `NodeStore::held_by` returns at once when the child is not an arena node, so nothing is recorded when a heap node is linked under an arena node. Because of that, `release` cannot know whether any node outside the arena hangs off it. For every live slot it reads `first_child_` and `next_`, and it calls `arena_of` on each target to collect the outsiders into `others`. That means reading a header for almost every node in the arena, even though in the common case every link stays inside it.

My plan is to record the uncommon case when it happens. I'll add a `foreign` flag to `Node::Arena`. In `held_by` I'll compute the holder's arena `h` before looking at whether the child belongs to an arena at all, and set `h->foreign` whenever `h` exists and differs from the child's arena. That covers a heap child (arena null) as well as a child from another arena. The same-chunk shortcut now has to test `(alloc_ & (kArena | kCounted)) == kArena` on the child, since the early return for non-arena children is gone. After the flag is set, a heap child returns, and the root counting stays as before for arena children. `release` reads the flag once and walks links only when it is set. I prefer this to tracking each foreign link in a list, because one bool costs nothing on the hot path, and an arena that ever saw a foreign link simply falls back to the old full scan.

The second cost is destroying a single node. When a node belongs to an arena, is not the arena's last counted root, and has neither `first_child_` nor `next_`, there is nothing to walk. I can decrement `roots` if it is counted (the case `roots == 1` is handled just above, so other roots remain), free what it owns with `empty`, and mark it `kDead` so that `release` skips it later. Its storage goes with the chunk. Heap nodes and nodes that have links still go through `destroy_trees`.

Third, `Node::Data` stops wrapping a `std::vector`. `create` allocates one block holding the map header, padded to the entry alignment (`kDataHeader`), followed by room for `capacity` entries, clamped to between 1 and 64. `inline_items` finds that room, using `std::launder`. `move_to` moves entries to a separately allocated array, and it must free the old array only when that array is not the inline one. It also rejects capacities above `UINT32_MAX / 2` because `capacity_` is 32 bits wide. `insert` doubles the capacity when the map is full. It constructs in place at the end; in the middle it move-constructs the last entry into the new slot, shifts the rest back, and assigns. `erase` shifts entries down and destroys the tail. Copying is deleted because the map now owns raw storage. Callers that know how many keys they need pass it: list markers ask `DataRef::make(8)`, and links, alerts, rows and cells reserve 2. I still need to check that every path creating or freeing a map uses `create` and `destroy`.

There are edge cases to watch. Inserting at `end()` right after a growth has to use the new `items_`, which is why the pointer is taken after `move_to` runs. `reserve` below the current capacity must do nothing. The foreign flag also has to cover a node moved from one arena into another by `insert_after` or `unlink`.

Tests should cover several things. An arena with a heap node and a node from another arena linked under it must free both exactly once, checked under a leak checker. A purely internal arena must release cleanly. Replacing a lone text node must keep the root count right, so the arena is still freed when its last root goes. The attribute map should keep sorted order through inserts at the front, in the middle and at the end, including growth past the inline room and past 64 entries, and it should handle erase and lookups after erase.